When the recorder crashes or loses power mid-recording, the frames already written are lost. The header is only counted at close, and a power cut while the header is being rewritten can leave it unreadable. A create that fails half-way, for example on a full disk, leaves a stub that later opens as an empty recording. Running as root makes read-only recordings look writable. We want an interrupted recording to keep its counted frames. Frames written but not yet counted should be found and offered to the operator, also through a `recover` command. Damaged headers and stubs should be handled without harm.

Today the writer keeps the frame count in memory while it appends. `Close_File` counts pending frames into the header only when more than 2 are pending. Until then the header still states the old count, and any crash before close leaves whole sample records on disk that no reader will ever show. `Write_XW3_header` overwrites the 32016-byte top block in place with `write_at` and then `sync`. A cut in the middle of that write leaves a block that is part old and part new. On the reading side, `Open_File` refuses only files of 99 bytes or less. `Initiate_XW3_File` truncates, then calls `Create_XW3_header`, and leaves whatever it began if that throws. Read-only is decided with `access(W_OK)`, which is always true for root.

For the header I route the rewrite through a journal beside the file (`header_journal.h`). A power cut then leaves either the old header or the new one, and opening settles an interrupted write first. If no journal can be made, I still write the header and log that it went without one, rather than refusing to record. A new recording must also remove any old journal at that path, because it belongs to the truncated file.

For frame counts I considered two approaches. Counting on every append is simplest, but each count costs four syncs, which is too expensive per frame. Counting only at close is today's problem. So `Count_Frames_Every` sets a cadence, by default 100 records or 1000 ms, whichever comes first. When a count is due, the records are synced before the header counts them, so the header never counts a frame that is not on disk. Once a run has counted a segment, `m_Run_Counted` makes `Close_File` count the remainder even when 2 or fewer frames are left. Otherwise the tail of the run would be dropped. Whatever a crash loses beyond the last count is recovered on the reading side.

On open I scan for whole, valid records behind the stored count, capped so the total stays within 32767. I keep that number in `Frames_Past_Count` and offer it to the operator. Until the operator accepts, the recording stays read-only and shows only the counted frames. Adding frames silently could hide corruption. A recording that counts no frames yet may not state its record size. In that case the size comes from the header's data area, or else from the size stated in the first record. A header that cannot be read is salvaged from the records and flagged through `Header_Damaged`. If salvage also fails, the file is refused as corrupt.

Several smaller pieces follow from this. The length check becomes "shorter than `kTopHeaderSize`", so a stub is refused. A failed create closes the file and removes it, but a `WriteCut`, which marks a simulated cut, is rethrown untouched. Read-only is taken from the permission bits through `recording_is_read_only`. Write_XML_Header and opening for append refuse with a permission error when the recording is read-only. The CLI gains `recover` and reports the frames past the count in `info`.

Tests should cover these cases:
- A cut at every byte of a header rewrite opens with either the old header or the new one.
- After a crash mid-run, the counted frames are intact and the uncounted whole records are offered.
- Accepting the offer raises the count.
- A half-made file is refused or removed.
- A short tail after a counted segment is counted at close.
- A read-only file, even under root, refuses writes.